The document tests script the answers to "save changes?" and "recover unsaved work?" prompts by hand. Each test fixture keeps its own lists of answers and asked texts and installs its own hooks for those dialogs. That wiring is duplicated wherever a test needs to answer these prompts, and the copies can drift apart in their defaults. I want one shared test helper that records which questions were asked and replays queued answers, with the same fallbacks as today. Tests should stay as readable as now and keep checking the exact question texts.

Right now PartivaDocumentTest holds a QStringList questions_ plus two answer queues, saveAnswers_ and recoveryAnswers_. In init() it clears questions_ and assigns two lambdas to Hooks().askSaveDiscardCancel and Hooks().askRecoverDiscard. Each lambda appends the prompt text to questions_ and pops the next queued answer. When a queue is empty, the save prompt returns SaveChoice::Cancel and the recovery prompt returns RecoveryChoice::Later. This is boilerplate that any other test answering these dialogs would have to copy, and the defaults are easy to get wrong in a copy.

I plan to move this into a small reusable object, ScriptedQuestions, in its own header. It owns an asked list, a saveAnswers queue and a recoveryAnswers queue, and has an Answer() method that installs both hooks. The fixture then holds one ScriptedQuestions questions_ and calls questions_.Answer() in init() next to the other hook assignments. The tests write to questions_.saveAnswers and questions_.recoveryAnswers and read questions_.asked. I could give each test a small helper function instead, but keeping the data and the hook installation together makes it hard to install the hooks without the state they depend on.

The fallbacks must stay exactly as they are, Cancel for save and Later for recovery. The save-on-leave test depends on queuing one answer and on a second prompt never being answered silently. The init() reset also matters. The fixture is reused across test functions, so asked and the answer queues have to be empty at the start of each one. Previously only questions_ was cleared in init(). I'd rather have Answer() clear all three lists so a leftover queued answer can't leak into the next test. I need to check that the lambdas capture the object by pointer, and that the fixture member outlives the hooks, which holds because it's a member of the test object.

Other test files that script these prompts with the same hand-written pattern are worth a look too. They could probably switch to the helper, though this fixture is the one I'm sure about. The new header needs to be added to whatever builds the test target.

The existing tests show whether the behaviour stayed the same. The save-on-leave test should still see exactly one question, "Save the changes to game?", for quit, close and opening another folder. The recovery test should still see exactly one question starting with "Unsaved work on" followed by the game path and "was kept", and the recovered title and camera step should still come back.